The About box's framing pictures (the title, the left and right borders, and the bottom strip) are shown at their own pixel size. Meanwhile every other part of the dialog is laid out in dialog units that follow the dialog font. When the font's base units differ from those the layout was drawn for, the frame no longer fits. The pictures leave gaps or overlap, and the box is not closed on the right and bottom. The frame should meet the box's edges and join up whatever the font.

Right now NewPicture loads the frame picture and puts it in a label. The label sits at a dialog-unit position, from du.x(left) and du.y(top), but its size is the picture's own pixel size. So positions scale with the font and sizes do not. The pictures were drawn to meet each other and the dialog edges only at the base units of 8-point MS Sans Serif at 96 dpi, a base width of 6 and a base height of 13. With any other font the frame drifts apart or runs past the edges.

I'll give DialogUnits a picture(QSize) mapping that scales a drawn pixel size by m_baseWidth/6 horizontally and m_baseHeight/13 vertically. NewPicture will scale the image to that size with IgnoreAspectRatio and smooth transformation, and use it as the label geometry. I could pick a size in dialog units for each picture instead, but that would mean converting four sizes by hand. Scaling the drawn pixels by the ratio of base units keeps the images as the source of truth. Integer division truncates, so a border can come out a pixel short. The test therefore checks that pieces meet or overlap, not exact coordinates.

The test now collects label geometry rather than pixmap size and expects exactly four large pictures. Each size should equal du.picture of the drawn size, 358×68, 37×266, 36×267 and 359×47 in order. The title, right border and bottom must reach the dialog's right edge. Both borders must start no lower than just under the title and end no higher than the bottom strip's top.